The document round-trip test skips its video clip whenever ffmpeg cannot be found. The clip part of the check then passes quietly without being exercised. The test should always build and check the clip, so that a missing ffmpeg shows up as a failure and not as a silent pass.

Right now the round-trip test asks `testing_support::ffmpegProgram()` for a path and only builds `media/clip.mp4` when that path is not empty. On a machine without ffmpeg the clip is never made, so the claim that every field survives saving, reopening and exporting is never tested for video. The recovery-list test elsewhere has the same guard, and there the expected count moves between 2 and 3. I am removing the guard in both places and keeping a plain block for the clip's locals.

The `ASSERT_TRUE` around `testing_support::runFfmpeg` already does what I need. If ffmpeg is missing or fails, the test stops and says so. Dropping the guard works better than leaving it with a warning, because a warning is easy to miss. The test should pin down that the clip is always present and that its fields come back after the round trip. The `ffmpeg` local then has no use, so it goes as well.